When a sheet is printed or exported to PDF, every cell's text is drawn under its own clip rectangle, and all the ordinary cells and the grid are drawn under a clip that keeps them out of merged areas. In PDF output each clip is written out again with every later change of pen. Files therefore grow large and slow to open, even when nothing is actually cut off. Wanted: output that looks the same, with clipping used only where it matters, which is text that really overflows its cell and grid lines that must stay out of merged areas.

Right now DrawCellText always saves the painter, intersects the clip with the cell rect, draws the QTextLayout and restores. In CellPainter::Paint, the ordinary cells and the grid are drawn together inside one save/restore. That block sets a clip region of outsideMerges whenever merges.Areas() is not empty. The PDF paint engine stores a clip again with each later pen change, so these clips pile up across a sheet, mostly for text that already fits.

In DrawCellText I will check after LayOutLines whether the laid-out text lies fully inside rect. The vertical test is that start.y() is at or below rect.top() and that start.y() plus the layout's bounding height is at most rect.bottom() + 1. The +1 is needed because QRect::bottom() is inclusive. The horizontal test runs per line: naturalTextWidth must fit textRect.width(), and the line's left edge, start.x() plus cursorToX(textStart), plus its natural width must fall within rect.left() and rect.right() + 1. Using cursorToX instead of line.x() means alignment and right-to-left lines are measured where they really draw. If every line passes, I draw without a clip and return early. Otherwise the clipped path stays as it is. A bounding-box test is simpler, but doing it per line is cheap and more exact.

In Paint, the ordinary cells never lie in a merged area, so they need no clip. I will move the save and the outsideMerges clip inside the gridLines branch, so only grid lines are kept out of merges. The restore moves with it, so the painter is balanced whether or not grid lines are on.

A test should check that an ordinary PDF export gives identical pixels. It should cover overflowing, wrapped and right-aligned text, plus sheets with and without merges and with grid lines off. If possible it should also check that clip operators no longer appear for cells that fit.